Two attach/action helpers need tidying. wholeNumberOr returns a long long, so an oversized value such as "99999999999" comes through unchanged even though callers expect an int. It should give back an int and use the fallback whenever the number does not fit in int, while negative numbers keep working. Also, building the debuggerAddress capability fragment belongs with the driver code, not with the pure attach rules.

Today wholeNumberOr takes and returns long long. It passes on whatever platform::parseWholeNumber yields, and it uses the fallback only when parsing fails. That means a value like "99999999999" reaches callers that really want an int, and they would have to narrow it themselves. I'll change the signature to int and int, and return the fallback both when parsing fails and when the number is below std::numeric_limits<int>::min() or above max(). This matches what wholeNumberOrThrow already returns, so the two behave alike. Clamping would turn a nonsense value into a plausible-looking setting, so the fallback is the better choice. Callers that relied on long long probably need a look, along with an include for <limits>. In the tests I want one check that "-250" still parses as -250 and one that "99999999999" yields the fallback 4000.

capabilityFragment in attach_rules is the only user there of json_escape. The new driver-attach path builds the same member through webdriver::TChromeDriver::DebuggerAddressCapability. I'll remove capabilityFragment, drop the include, update the header comment, and remove its two expectations from the rules test. I'll also rename that test to DebuggerAddressAndPort, because the fragment is no longer part of it. The attach-run tests now check the fragment end to end.